The login-dialog answering helper for the shell start-up tests sits with the app tests, so other suites can't share it without reaching into that folder. It should live among the shared test support and be included from there. That lets the fee and plan suites reuse it on the real start-up walk.

This header builds the real start-up fixture and includes KvDialogAnswers.h as a sibling. Another test file reaches the same helper through "app/KvDialogAnswers.h". That couples every user to the app test folder, and the fixture's header comment restates the helper's behaviour: fields set by the test, then OK, and every other dialog cancelled with its name kept. I'm moving the helper under support/app and including it as "support/app/KvDialogAnswers.h" here and in the fee UI test file. The comment will just point at KvDialogAnswers, so the description lives in one place.

In parallel, the plan grid test is making PressOk, PickPlan, SetOpenArgs, Type, Grid and RowTexts public statics, so the start-up walk can use them without the fixture. The build files probably need the new support path added and the old header dropped; I still have to check that. Other includers of the old path need a look too. No behaviour changes, so the existing start-up and fee tests compiling and passing is the check.